The open list of the searchable picker can run past the edges of its own window. In a short window, a picker near the bottom opens its list downward off the window. A picker near the top or in the middle does no better, because only the screen limits where the list goes. When the list is cut short, the row for the current choice may not show. The list should stay inside its window: below the picker if it fits, otherwise above it. If neither side has room, it should be shorter and scroll, still showing the search field and a few rows. The chosen row must stay in view, and every row must remain reachable.

Today `placePopup` puts the popup rectangle just under the picker at its full `height`. Inside the window it only limits the width and shifts the rectangle left or right. The only vertical check is against the screen's available geometry. That check flips the list above the picker only when the list would pass the screen's bottom and the full `height` fits above. Then it clamps the height and horizontal position to the screen. A window shorter than the list therefore gets a list hanging out of it. There is a second problem in `showPopup`: it selects the current row and scrolls it to the centre before `placePopup` runs. The list is centred for whatever size it had before, not the size it ends up with.

I'll keep the window branch and add vertical placement to it. First I take the picker's global `top` and `bottom`, then measure the room below and above inside the window rectangle. If `height` fits below, the list goes there. Otherwise, if it fits above, it ends just above the picker. Otherwise the list has to shrink. I set a floor, `fewest`: the full height minus every row beyond three, capped by the window's height. That keeps the search field and a few rows, assuming `rows` and `row` are the shown row count and row height, as the surrounding code suggests. The room used is the largest of below, above and that floor. The list goes on whichever side gave it. If only the floor applies, it is clamped inside the window, possibly covering the picker. Covering the picker is better than showing a list too small to use.

The screen check afterwards must use the rectangle's actual height, `r.height()`, rather than the full `height`. Otherwise a list shrunk for the window could be wrongly judged as not fitting above. In `showPopup` I move `placePopup` before the selection. I also activate the popup's layout so the list view has its final viewport before `scrollTo` with `PositionAtCenter`. That way centring uses the rows that are really visible.

The test should make a window too short for the full list, with pickers at its top, middle and bottom. Each has many entries and a current index in the middle. For each picker, opening the list must keep the popup inside the window. The search field must be visible, and the viewport must hold at least three rows, with the current row inside it. After End, the last row must be in view, and Return must select it. That shows every row is reachable through scrolling.